The interface through which the snapshot window reads the measurement tool's display curves (SPL magnitude and phase, impedance magnitude and phase, on a 1000-point axis) is declared privately inside this header. Other code that needs it has to include unrelated declarations. It should be shared from one common place.

Right now TMeasurementCurves sits in this header next to the forward declarations for TComponentBase, TComponentArray, TGenFilter, TTolAnalysis and TCurve. It has the POINTS constant of 1000, the ESnapshotCurve enum, and the pure virtual snapshotCurve and snapshotAxis accessors. Anything that wants to implement or consume it has to pull in this whole header. That is probably the measurement window itself, which is the natural implementer. I am moving the class into its own widgets header and including that here, so existing users of this header still see the same declaration unchanged.

The class must be defined exactly once. It must not sit in both places, or I get a redefinition error. It also has to stay inside namespace trevum, and its members should not change, so snapshot code keeps compiling as it is. The implementer probably needs to switch its include to the new header. That file still needs a look. A build of both the snapshot window and the measurement window is the real check here. No behaviour changes.